Several eFiling screens each carry their own hand-written copy of the DD/MM/YYYY date formatter, and some also carry one for HH:MM:SS times, all built on snprintf. We want them to use the runtime's shared picture formatting instead. That way dates render the same way everywhere, and there is one less duplicated helper to maintain.

In this file, dateText returns an empty string for a zero date. Otherwise it snprintfs day, month and year into "%02d/%02d/%04d". parseDate below it expects a 10-character string, so the output has to stay in that shape. The same helper has been pasted into several sibling eFiling files, some with a timeText twin. The runtime's picture module already formats dates through picture strings, so I will make dateText a one-line call to rt::format with "@d06". I will include runtime/core/picture.h for it. I am keeping the local wrapper rather than editing every call site, so callers and parseDate stay untouched.

The edge case to check is the zero date. The old code returned blank, and I am relying on rt::format giving an empty string for 0 under "@d06". I should confirm that in picture.h. A test should pin down two things. First, 0 formats to an empty string. Second, a normal date formats to zero-padded DD/MM/YYYY and survives a round trip through parseDate.